On a desktop above 96 dpi, the OpenGL scene viewer draws into a buffer sized in the toolkit's 96-dpi units. The window itself is larger on the server, so the view comes out wrong, and mouse presses passed to picking miss what is under the pointer. The viewer should draw in the screen's real pixels and report mouse positions in those pixels.

Today TGLSceneViewer sizes its buffer from Width() and Height() in CreateWnd and from the client size in Resize. Both are toolkit units. The X11 window, though, is ScreenDPI/96 times larger. Paint compares the context's drawable size against Width()/Height(), so at 192 dpi it never matches, and it probably keeps invalidating. Mouse events arrive in toolkit units, but the buffer picks in its own pixels. I'll add a SurfaceSize() that scales the client size with ScaleToDevice at the desktop's dpi. That dpi comes from the current message loop's window system, or 96 when there is no loop. CreateWnd and Paint's drawable check will use it, and Resize will scale the client size the same way. I'll also tell the buffer the dpi through SetScreenDPI so the camera keeps the same view.

For the mouse, I'll override MouseDown, MouseUp and MouseMove so they scale x and y before handing them to TWinControl. Handlers then get surface pixels. Changing the picking code instead would leave the OnMouse handlers and the picking using different coordinates. A test at 192 dpi should check a 200×150 client: a 400×300 surface, viewport and X window, and a buffer that reports 192 dpi. It should also check that a press at (50,30) arrives as (100,60) and a move to x=199 arrives as 398. At 96 dpi everything should stay unchanged.